MainState lives in the analysis layer, yet it carries what the main window shows. Command-line tools and analysis code that only need loaded readings have to depend on this screen-oriented type. Screen state should live with the screen, and loaded-readout data should stand on its own.

Today the window exposes its state as nkp::analysis::MainState. The print code, the CSV export, FramesTab, the error log dialog and these GUI tests all spell it that way. Tools such as the frames and events commands also build a MainState just to load a file and walk its frames. Resource calculations read characteristicNumber and normativeNumber off the whole state. So analysis ends up owning UI fields it never needs.

I am moving MainState into nkp::screen under screen/MainState.h. Tools and the CSV test will use analysis::LoadedReadout, and resourceUse will take a Readout. Probably MainState builds on those, since recordAt, frames, RingStart and loadedFrames are still read through it. In this test file the only edit is the qualified type on the two references to window->state(). Behaviour stays the same. The existing paging and loading checks, such as the "0000" count label and the date picker, should pass unchanged. Every other user, along with the includes and the build lists, still needs a pass.